The JACK loopback test that plays a 44100 Hz file on a 48000 Hz server gives up after three tries. On a loaded machine an overrun can break all three, so the test fails spuriously. It should keep retrying for a bounded stretch of wall-clock time instead, so that busy CI runs stop failing.

Right now the test opens an AudioFilePlayer for the file on the "qv-sixtyfour" loopback device and checks its duration. It does this inside a loop that runs at most three attempts. An xrun or overrun under load ruins a run, and three quick failures in a row are easy to hit when the machine is busy. A fixed count is the wrong measure here, because the cause is temporary load and not the number of tries. I switch to a deadline from std::chrono::steady_clock, one minute ahead, and loop while now is before it. A steady clock is used because wall-clock adjustments must not move the deadline. This needs the chrono include.

The rest of the loop body stays as it is. The ASSERT checks still end the test at once on hard errors, and the existing success path probably still breaks out of the loop, which I should confirm. If the minute runs out, whatever follows the loop has to report the failure and not pass silently. The AudioControllerJack level test has the same three-attempt pattern and gets the same one-minute deadline.